The settings file is read through free functions that take a path. A missing or unparsable number comes back as -1, which can't be told apart from a stored -1. A missing string comes back empty, which can't be told apart from a stored empty value. Writes go one key at a time, so saving the window's state rewrites the whole file once per key.

I want to read a settings file once and ask for values that say plainly when they are absent. I want a group of changes saved in a single replacement of the file. Edits someone made by hand since the read must survive the save.

Today every caller passes a path to `GetIniLong` or `GetIniString`, and each call reopens the file. `GetIniLong` folds four cases into -1: a missing key, text that isn't a number, a number beyond 32 bits, and a real -1. The existing cases show this: "abc", "", a missing key, "2147483648" and "-1" all expect -1. `GetIniString` likewise returns "" for a missing file or key. For saving, the main window calls `WritePrivateProfileStringA` once per key. Each of those calls is a full read, rebuild and atomic replace of the file. The header also holds a second concern, where the file lives, through `settingsFilePath`, `isInstalledCopy` and `installPlaces`.

I'll replace the readers with an object built on a path. It loads the bytes once and offers `text` and `number`, both returning `std::optional`, so "absent or invalid" is its own state and never a value. `write` takes a batch of section/key/value changes and produces one replacement. I could keep the per-key writer and loop over it. That would keep one atomic replace per key, though, and a crash midway would leave a half-saved window state. Building the whole new text once and replacing once keeps the file either fully old or fully new. A write that would leave the text unchanged shouldn't touch the file at all.

One subtle point matters here. The object holds a snapshot, but `write` must not apply changes to that stale snapshot. It rereads the file first, so a `Left=2` someone added by hand after the object was built survives a write of `Top=3`. Afterwards the object should reload, so `number("FormPos","Left")` then reads 2 rather than staying missing.

The number rules stay as the current cases pin them:
- Surrounding spaces and quotes are accepted.
- Halves round to even: 1200.5 gives 1200, 1201.5 gives 1202, -0.5 gives 0.
- "1e3" gives 1000.
- Anything outside the 32-bit signed range, including 1e400, is none.
- "-1" is now simply -1.

Other edge cases:
- A missing file reads as every key missing.
- Section or key names containing a NUL read as missing.
- A value is cut to whole characters within `kMaxValueBytes` (1023 bytes), and a NUL inside it ends it.
- Anything that isn't a regular file counts as a failed load.
- A file over `kMaxSettingsBytes` is read only that far and is never rewritten, so a truncated head can't overwrite the real file.

The path logic no longer belongs in this header, so the `SettingsPath` tests leave this test file. They probably move to their own source along with that code; I still need to confirm where each caller of `settingsFilePath` ends up. The tests for the old per-key writer become write tests against the new interface. Their buffer-size test goes away, since there is no caller buffer anymore, and their `get` helper falls back to "dflt" through `value_or`. The main window's loader and saver need a look so they use one object per load and one batched write per save. The includes of `AtomicWrite.h` and the profile text helpers also move.

The tests in this file should pin down:
- The full number table, with `std::nullopt` where -1 used to stand for a missing or invalid number.
- That a missing file gives `nullopt` for both kinds of read.
- Case-insensitive section and key lookup after a batched write.
- The 1023-byte cut at a character boundary.
- The new guarantee: a write after an outside edit keeps that edit, the exact resulting bytes are "[FormPos]\r\nTop=3\r\nLeft=2\r\n", and the object afterwards sees the edited value.